The sources are not formatted to one consistent style. Some short functions sit on one line while others are expanded, some lines run past the column limit, and trailing comments are aligned unevenly. I want the whole tree to pass the formatter cleanly, with no change in behaviour, so that later diffs carry only real edits.

In this file, Add2ByteInt is a one-line function that forwards to Add2ByteUInt. Its body should go on its own line, matching the other message methods here and the rule applied across the tree. The byte-assembly expression in Get3ByteUInt is probably just over the roughly 100-column limit, so it should wrap after the assignment. Other files need the same treatment: joined or rewrapped parameter lists, realigned field comments, and a wrapped printf. An unused helper elsewhere, ParsePgnList, can probably go too, but that still needs a look.

I am not hand-tuning a different layout, because the point is to match what the formatter produces. Otherwise the next run would undo the edits. The masking, shifts and index advance must stay exactly as they are. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.